The CLI decides whether `-o` names a file or a folder by counting the addresses it ends up with. So `-i list.txt` with one line writes a single file, while the same list with two lines writes into a folder. A trailing "/" is also ignored. Errors echo bad option names and format values as given, so control characters in them reach the terminal raw. Users also have no way to refuse anything but web addresses when they capture a list someone else wrote. The usage text explains none of this, nor signal exit codes. I want `-o` to behave predictably and the messages to stay readable. I also want a `--web-only` switch, and help text that describes how addresses and exit status really work.

Today the rule for where images go lives in planOutputs. It treats `-o` as a folder only when there is more than one address, or when `-o` already exists as a directory. The count is taken after the `-i` list has been read, so the result depends on what the list holds. A one-line list writes a file at the `-o` path. A two-line list makes that path a folder. Someone scripting against lists of varying length cannot predict the result. I want the decision to come from the options alone. A list, several addresses on the command line, a path ending in "/" or an existing folder mean a folder. One address on the command line means a file. I will put that in an OutputIsFolder function next to the parser, so it can be tested without running a browser, and have planOutputs call it. Passing "-" as the address probably ends up as a list read from standard input and so counts as a folder. A test should confirm that. An empty `-o` with one address still falls to the file branch and uses the settings' default path.

The format check compares the uppercased value against three literals, and the settings defaults probably need the same check. The tests expect the settings' img_format to be held to JPG, GIF and PNG, with any case allowed. I will keep the list in one place, CliFormats, and add CliFormatName, which trims, uppercases and returns empty for anything else. The parser's error message then builds its "(JPG, GIF, PNG)" hint from that same list. I still need to check whether ApplySettingsDefaults should call it.

Bad values are echoed straight into error text: the format value, and the argument in "unknown option". An argument carrying an escape sequence or a line break can recolour the terminal, or split one result line into two. I will add PrintableText. It writes \n, \r and \t as escapes, and other C0 controls, DEL and the C1 range 0x80 to 0x9f as \xNN with two hex digits. Everything else passes unchanged, so international host names and accented paths stay readable. I prefer this to stripping characters, because the user can still see exactly what was given. I will use it in the parser's messages now. The main program should also pass settings and list errors, and the folder-creation message, through it.

The webOnly flag is parsed here as a plain boolean. The refusal itself belongs where the address is completed and planned. There, a scheme other than http or https marks the item as refused instead of loading it.

The usage text needs several corrections. It should state the new `-o` rule. It should list `--web-only`. It should explain that an address without a scheme is completed as a browser's address bar does, with absolute paths becoming file: addresses that are read with the running user's rights. And it should give the 128+N exit status for a signal, with addresses not yet captured reported as interrupted. That last part describes behaviour elsewhere that I should confirm before writing it down.

Tests should cover several cases. For OutputIsFolder: a bare path with one address means a file; a trailing slash, an existing temporary directory, two addresses, `-i`, and "-" each mean a folder. For PrintableText: a mix of ESC, CR, LF, tab, DEL and U+0085 maps to the expected escapes, and CJK and accented text comes back untouched. For the settings file: unknown formats such as BMP, JPEG or "../x" exit with code 2, while "png" is accepted and written as PNG.